When an interrupted invoice numbering leaves a note behind in FACTURAS.PEN, and that note no longer fits the office or fails its check, the program should refuse to carry it out. Nothing should be numbered, the settings counter should not move, the note should stay byte for byte as it was, and the user should see the specific reason. The invoice screen should also respect the note: while the note is readable, its numbers count as already given. While it cannot be read, no number is handed out. None of this is tested today, so a regression could silently renumber invoices or lose the note.

Today `mensajeNumeracionPendiente` builds the two note messages inline. For a damaged note it returns "¡ NOTA <note> DAÑADA: RESTAURE LA COPIA ! Pulse una tecla". For a rejected one it joins a "SIN TERMINAR: " prefix, the rejection reason cut so the whole thing fits 75 columns, and the closing " ! Pulse una tecla". I am moving both into `mensajeNotaDanada` and `mensajeNotaSinTerminar`, which take the note's name. That way any other note can reuse the same wording and the same cut. The invoice path then only passes `kNotaFacturas` and `p.rechazo`. The refactor should not change a single byte of output, and the way to hold it to that is a test that compares the full message text.

What is missing is coverage of the rejection path from start to finish. The existing `Numeracion` tests deal with a note that is valid but blocked, for example by a family in use elsewhere. Nothing checks a note that is wrong in itself. I want one table-driven test with five cases. In the first, the note's numbers start at 5, so they fall below the last number already given and collide with an existing invoice 6. In the second they start at 9999 and run past 1-9999. In the third, a line points at a record whose VALOR has been changed after the note was written. The fourth note is cut short by three bytes, and the fifth is empty. The last two have to produce the damaged message and not a reason.

Each case needs its own setup done after the note is written: nothing for the first two, a locked edit of record 2 for the third, and `resize_file` for the last two. A `std::function` field in the case struct holds that step. Each case also gets a fresh `CarpetaOficina`, the memory at 20, and three invoice lines, one of them the old invoice 6 dated 01-02-15. Before numbering I read the note with `readWholeFile` so I can compare it byte for byte afterwards.

The assertions follow the contract. `numeraFacturas` ends `Pendiente` with zero numbered. The message equals the expected text after `cp`. Records 1 and 2 still read as they did before. The note file is unchanged, and `MMEMNUMERO` stays at 20, so no number was taken.

The subtle part is what `asignaNumeroFactura` returns in the meantime. The note's reading should decide it. When the note is readable and its numbers sit above the counter, as in the changed-record case with 21 and 22, the screen should skip them and give 23. When its numbers sit below, as with 5 and 6, the screen gives 21. When the note is truncated or empty, it gives 0, meaning no number. The out-of-range case also expects 0, probably because honouring a note that reaches past 9999 leaves no valid number to give. I will confirm that in the assignment code and not just assume it.

Because the test pins the exact strings, any drift in the new helpers shows up at once. That includes the cut to the row width, which the first three reasons are exposed to. Beyond the helpers, the test file needs `<functional>` and the header that provides `readWholeFile`.